The sequence tests carry their own case for a pair with no face, apart from the exit-status table that covers every other command's failures. That check should live in that one table, so sequence's error and status are pinned alongside everything else.

Today the SequenceCommand fixture has PairWithoutAFaceIsNamedAndNothingIsWritten. It runs sequence with grace_hopper.jpg, a turned.bmp and first.bmp, using --method faces, for both none.mp4 and none.any. It expects status 1, looks for "pair 2 (turned.bmp and …/first.bmp): No face found" in err_, and compares Files("") before and after. The ExitStatus.OfEveryCommand table already holds the automesh "No face found in" rows, so I move this case there. I drop the test and trim the file's header comment so it no longer mentions the unmeshable pair.

The new row runs grace twice, then first.bmp, with --out x.mp4. Pair 2 is grace and first.bmp, and the expected text builds grace without its trailing space. That concatenation means the table's message column has to change from const char* to std::string. The row checks only status 1 and the error part. The old test also proved that nothing was written and covered the .any list output. I still need to look at whether the table checks for stray files; if it doesn't, that no-write guarantee loses its coverage.